On a small bar widget, like the demo's 120 × 138 ones, the indicator below the bar is short. The name and unit plates then get only their fixed percentage of that height, which is less than one line of their text, so the channel name and the unit are cut off. In the bar widget's indicator, these plates should be at least as tall as their text whenever the indicator has room for all three texts. The value field takes whatever height is left.

Right now ResizeDC sets the name and unit heights purely from FNamePanelPart and FUnitPanelPart as percentages of the indicator's height. The value field takes whatever is left, floored at zero. The bar widget sets those parts to something like a quarter each, and on a small widget that share falls below one line of text at the plate's smallest automatic font size, so the text is clipped. Every plate has a minimum font size, so the real need of each plate is measurable. It is the font-metrics height at gMinFontSize, plus 2 when the border is on.

I make this opt-in with a per-indicator switch, because other users of TVidgetDC may rely on the pure proportions. The bar widget turns the switch on. When it is on, and the whole height is at least the sum of the three needs, I raise the name and unit heights to their needs. If that leaves the value field short of its own need, I take the missing amount back out of any excess above need, first from the name and then from the unit. Because h is at least the total need, this always balances. Below that total I keep the plain proportional split, since no split could hold all three texts anyway.

The bar layout also needs to know this minimum, so that a small widget gives its indicator enough height. I expose the sum as a public method and pass it to barLayout; that function's side still needs checking. A test should pin down that on the small demo sizes the name and unit texts lie inside their plates, and that the proportional split stays unchanged when the switch is off.